When a control's template is swapped while the pointer is over it, the tooltip and hint of the old look stay on screen. A cost tooltip, for example, lingers over the new look and is re-drawn at every level change. Replacing a control's look under the pointer should behave as if the pointer had left the control. The old tooltip and hint should vanish at once, and the next pointer move should hover the new look.

Today setTemplate only guards against a null control or an unchanged name, then calls setTemplateName. Nothing tells the control that the hovered content has gone. The hover state set up for the old template survives the swap, so its tooltip and hint stay. A cost tooltip is the visible case: it keeps being re-drawn over the new look whenever the level changes. The simplest fix is to treat the swap as a pointer leave. If control->isHovered(), I call setHovered(false) before setting the new template name. I keep the early return for a null control or the same name, so re-applying an identical template leaves hover alone and nothing flickers.

I am relying on setHovered(false) dropping the tooltip and hint. That needs a check in ControlNode. It is probably also how a normal pointer leave clears them. The other question is whether the next pointer move really re-enters the control and hovers the new template, since hover is now false. A test should hover a control and change its template. It should then assert that isHovered is false and no tooltip shows, and that a later move over the control hovers the new look. It should also assert that setting the same name keeps the control hovered.